When a phone is pulled out during a command and its removal event has not arrived yet, the CLI reports the command's end wrongly. It should report the phone as lost, with how many files were done and how many were not tried. It should do so once, whatever order the session's events come in.

Today StillThere decides whether the phone is gone by checking item_ and present(), which relies on the device removal event. The session itself already knows better. When a command ends it emits commandEnded with a TCommandOutcome, and that outcome can carry TCommandEnd::PhoneLost along with Done and NotTried counts. The trace test pins this down: with events held, an unplug under a traced download should come out as PhoneLost, with Failed at 0 and Done plus NotTried equal to 2. The CLI ignores that outcome. So the result depends on timing.

I'll connect to commandEnded and store a PhoneLost outcome in an optional member of TCliPhone. Once the stop-signal check is done, StillThere fails with ExitNoPhone and a message built from the stored counts, before it falls back to present(). A lostTold_ flag keeps the report to a single message even though StillThere may be asked again. It still returns false on each of those later calls. I'll need the CommandOutcome header and <optional>.